The expenses CSV export writes titles, categories and descriptions exactly as entered. When a text begins with "=", "+", "-", "@" or a similar character, a spreadsheet that opens the file runs it as a formula. Such texts should open as plain text, while amounts, including a refund's negative amount, should still read as numbers.

Today ExpensesRepository::csvText builds one line per expense: the date, the category title, the title, the description and expenseCsvAmount of the cents. It hands these lines to CsvWriter with the CRLF format that keeps edge spaces, so every field is treated the same way. A title like "=1+2" lands in the file unchanged. I can't guard every field that starts with "-" either, because a refund's amount is "-0.05" and has to stay a number. The writer now accepts a kind for each column, so I pass Text for the first four columns and Number for the amount. A text that starts with a formula character then gets a leading apostrophe, and the figure is written as it is.

The kinds table is static and in column order, so it has to stay in step with the header if columns are ever added. In the repository test I'll add an expense titled "=1+2" with the description "+63 917" and an amount of -100 cents. The expected row is "2026-03-05,,'=1+2,'+63 917,-1.00", and it comes out unquoted.